The copier test cases do not check what happens to a long input with no trailing newline. A 600-byte line should be split into full 255-byte pieces plus a shorter remainder, each piece ending in a newline, with zero lines counted. Without such a case this behaviour can regress unnoticed.

The existing `copier_cases` cover short lines, blank lines, a 255-byte line (whose newline becomes a piece of its own), and empty input. None of them covers input longer than one piece that never ends in a newline. From the expectations already there, the copier emits pieces of at most 255 bytes, writes a newline after each, and reports "Processed N lines." where N counts only terminated lines that are not blank. So for 600 'c' bytes with no newline I expect two 255-byte pieces and a 90-byte tail, each followed by a newline, and "Processed 0 lines.".

I write the expected output with `harness::repeat` plus the tail instead of one 600-character literal, so the piece boundaries are clear at a glance. The case pins down three things: the exact boundary at 255, that the final partial piece is still flushed at EOF with a newline, and that an unterminated line adds nothing to the count. I place it next to the 255-byte case and before the empty-input case, labelled "every piece 255 bytes".